AVI files made by stream-copying H.264 or HEVC out of MP4, MOV or Matroska are handled worse than AVIs that carry the same video behind start codes. Their packets keep the length-prefixed layout that the codec configuration record announces, so the source cannot tell where each picture begins and cannot list and seek their frames by rank. Their frame rate also comes out wrong: a copy of a clip with B-frames declares twice the real rate and leaves every other chunk empty. Such copies should list, seek and report their rate the same way start-code AVIs do.

Right now `InspectableCodec` gives up on any stream whose extradata begins with 1. That is the version byte of a QuickTime-style configuration record, which means the packets carry length-prefixed units. For such a stream `inspectedCodec` stays empty and `Inspect` returns a default `AccessUnit`. In an AVI the first packet has no pts, so `countFromStart` is set and `ShownAt` ranks a packet only when `unit.startCodes` holds and it begins exactly one picture. A length-prefixed AVI therefore never gets ranks, and `onePictureEach` turns false on its first packet. Only AVIs in Annex B form get the packet listing.

These files are common because remuxing to AVI keeps the avcC or hvcC record and the framing exactly as they were. The unit headers are the same in both layouts; only the way the units are delimited differs. So I want the inspector to understand both. The record gives the prefix size in its low two bits, plus one, at byte 4 for H.264 and byte 21 for HEVC. I could instead run FFmpeg's mp4-to-annexb bitstream filters before inspecting. That would copy every packet and add another moving part, when walking the length prefixes is only a few lines. So I'll learn the layout once when the file opens, keep the prefix size in `unitLengthBytes`, and pass it to `InspectAccessUnit`, with 0 meaning start codes. When the record starts with anything other than 1, the size is 0 and start codes apply, since Annex B extradata begins with zeros. When a record claims the QuickTime form but is too short to hold the size byte, I drop inspection altogether rather than guess.

The flag `startCodes` no longer means what it says, so I'll rename it `wellFormed`: the packet parsed cleanly in whichever framing it uses. In the length-prefixed walk, a truncated prefix, a zero length or a length running past the packet's end yields an empty `AccessUnit`. An empty packet is not well formed either. Either way `onePictureEach` fails and ranks are refused for that packet, so damaged or odd packets push the clip off the rank-based listing instead of being miscounted. The old comment about which containers qualify goes away, because the container no longer decides it.

The rate is the second problem. `MeasuredFramesPerSecond` returns 0 whenever `countFromStart` holds, so AVI clips probably fall back to their declared rate. For a copy of a B-frame clip that declared rate is double the real one, because the decoding clock runs on through the empty chunks of dropped pictures. For AVI only, I'll measure the count of shown frames over the span between the first and last decoding times seen. `NoteDecodingTime` tracks the minimum and maximum dts. It has to be called both in `ListByPackets` and in `NextFrame`, so the times are known whichever path reads the file. Clips that count from the start but are not AVI still report 0. `ranksAllowed` becomes `avi`, since the flag now governs timing as well as ranks.

I need to watch for packets without a dts: `NoteDecodingTime` ignores them. If no dts was ever seen, or the span is not positive, the rate stays 0. The divisor is the dts span, not the shown-times span, because ranks are not times.

The test corpus gains `copied.avi`, `copied-annexb.avi` and `hevc-copied.avi` at their sizes. The tests should pin down several things. Both framings should list the same frame count and the same pictures. HEVC prefix size should be read at its own offset. The measured rate should match the source's rate and not the doubled declaration. Unit tests for `UnitLengthBytes` should cover a start-code record, a short record and each prefix width. Truncated or zero-length units in the length-prefixed walk should be rejected.